A text field with a length limit, such as the title, checks the limit against the number of characters typed. The member keeps the UTF-8 bytes, though. A title of 200 "ü" characters passes as 200 characters, but it stores 400 bytes, which is more than the 255 the limit is meant to guarantee. The limit should count UTF-8 bytes, so that accented, symbol or non-BMP text over the limit is refused with the usual message and the old value is kept. A second problem: loading data into the form rewrites an edit even when its text has not changed, which throws away the user's selection and undo history. That should stop.

Right now DDX_Text for strings takes ControlText(w), compares text.size() against maxChars, and only then converts with NarrowText. QString::size() counts UTF-16 code units, not the bytes the std::string member will hold. So "ü" counts as 1 but stores 2 bytes, "€" counts as 1 but stores 3, and a four-byte character outside the BMP counts as 2. Multi-byte text can get well past the limit. The fix is to narrow first, check the byte length of the narrowed string, and move that same string into value on success. That also saves a second conversion. I could count bytes with QString::toUtf8().size() instead, but narrowing once keeps the check tied to exactly what the member stores. The header comment should say the limit is in bytes of the narrow form.

For the load direction, SetControlText always calls setText. A QLineEdit's setText resets the selection and the undo stack, so every exchange from the members, even one with nothing changed, wipes both. I'll return early when ControlText(w) already equals the new text. The text still has to be written when the member has actually changed.

Other code depends on the same limit. Probably the batch keys read titles through a buffer sized to the old 255-byte notion, and that should tie to an explicit limit with room to notice an overlong value. The ProfileFile test that hard-codes 254 needs a look so it follows the buffer size.

For the tests, I want a table of cases with boundaries on both sides. 255 ASCII fits and 256 does not. 127 two-byte characters plus one ASCII is exactly 255 and fits, while 128 two-byte characters is 256 and fails. 85 three-byte characters fit. 64 four-byte characters are 256 bytes and fail. For each case: when it fits, the stored title equals the UTF-8 bytes and no box is shown. When it fails, "A Title" stays and exactly one "Please enter no more than 255 characters." message appears. A separate test checks that a save-then-load round trip keeps the selection "ype" and leaves undo available, and that a changed member is still written.